When a welded run joins copies of a border that two paths both draw, the joints report says nothing about it. This happens when the copies lie further apart than the tolerance but within ten times it, as on the US and French maps. The report also says nothing when overlapping slivers between two paths are made one course. Worse, contacts of borders drawn twice are still counted among the T-junctions. The report's one-line summary should count these anchors apart from the T-junctions and say how far apart joined copies could be. Users can then trust that a run with --weld 0.02 closes every crack and see what it did to get there.

Today JointReport::Text lists, after "anchors welded", only the T-junctions joined. In Job::Run, joints.tJunctions is set to topology.contacts.size(), and every joined contact adds to tJunctionsJoined. The topology pass can now mark a contact as drawnTwice and count drawnTwice and sliverAnchors. If I keep counting every contact, those borders show up as T-junctions, and the anchors joined beyond the tolerance go unreported. The map test is moving to "no crack with --weld 0.02 on either map, at either range, with or without --subdivide", so the report is the only place a user learns that joins reached past the tolerance.

I'll change the loop over topology.contacts to skip contacts with drawnTwice set. It increments tJunctions, and tJunctionsJoined when the contact is joined, only for the contacts that remain. I'll also copy topology.drawnTwice and topology.sliverAnchors into the drawnTwice and slivers fields the header gains. In Text, inside the welded branch, I add two clauses, each only when its count is above zero. One is ", N anchors of borders drawn twice joined (up to X apart)". The other is ", N anchors of overlapping slivers made one". Both use Plural so one anchor reads in the singular. The bound X is ten times the tolerance.

NearMissText already formats that tenfold figure with snprintf "%g", so it prints 0.2 and not the float just below it. Rather than copy those lines, I lift them into a small Tenfold helper beside Place and RoundedUp, and both messages use it. Using FloatText on the product would risk the ugly digits the existing comment warns about.

Edge cases: with no drawn-twice contacts and no slivers, the text stays as before. The new clauses sit only inside the welded branch, and I should confirm that drawnTwice and sliverAnchors are zero when there is no weld. I should also check that the early "the run kept every one" return still comes after these clauses, which it does because they are appended first. Tests should pin down that a tolerance of 0.02 prints "up to 0.2 apart", the singular "1 anchor", and that drawn-twice contacts no longer inflate the T-junction count.